Tokens kept by the store never age out, because nothing records when they were issued. There is also no cheap way to ask how many unexpired keys a device owns. Both stores should keep each token's issue time, be able to drop tokens older than a given time, and count a device's live keys.

Today the tokens table holds only the digest, device_id and user_id. TokenRecord carries nothing about age, so the server cannot prune stale tokens. For keys, parkedBytes sums announced file sizes but says nothing about how many keys are live. I am adding an issuedTime field, in seconds since 1970, to TokenRecord and an issued column that is NOT NULL DEFAULT 0 in both the SQLite and Postgres schemas. With the default, existing rows read as issued at zero, so the first prune removes them. I also index the column so deleting by time stays cheap. Deletion is a single DELETE with issued < time rather than a read-then-loop over tokens.

The SqliteStore header needs overrides for removeTokensIssuedBefore and liveKeyCount to match the new pure virtuals in Store. insertToken has to bind the fourth value, and token() has to read it back.

liveKeyCount counts rows with expires > now, so a key expiring exactly at now is not live. Tests should cover that boundary (counting at 99 versus 100) and check that a round-trip keeps the issue time.

I still need to check whether existing databases pick up the new column, since CREATE TABLE IF NOT EXISTS won't add it.